The dead-end detector only recognises stuck tableau cards when foundations build up by suit from the Ace, and never when face-up groups move, so Yukon-style games and games whose foundations build down from the King miss provably lost positions. The detector should cover them, which would let the solver prune lost positions sooner.

Today StuckBuilds is set only when FoundationsUpBySuitFromAce holds and the tableau forbids both roMoveFaceUpGroups and roMoveWholePile. That rules out Yukon entirely and every game whose suits go home from the King down. The waste proofs can reason in terms of a TSuitHome and HomeTurn too, so I am adding a Home member set from SuitHomeOf. StuckBuilds then requires Home != TSuitHome::None instead of an up-from-Ace check. I also need a FaceUpGroupsMove flag, because with face-up groups any face-up card can be carried by whatever lies under it. Only a card lying directly on a face-down card is certain to stay put, so the carried test has to check that. Foundations that take whole suits get their own proof, TSuitRunDeadEnds, which I am adding alongside WasteProofs.

Including SuitHome.h and SuitRunDeadEnds.h in this header is part of that. The comment on StuckBuilds needs rewording to cover building from one end and moving face-up groups. A Yukon test should pin down both sides of the face-up case. A face-up 5 of spades lying on a face-up King must not count as lost, because the King can carry the group to an empty pile. The same card lying on a face-down card, above the 4 it needs home and above both red 6s it fits on, must count as lost.